When the PulseAudio server underruns, the backend only increments a counter. Nobody can tell where in the rendered audio the silence began. Tests that record the sink's monitor and compare it with the rendered signal therefore have to guess which gaps or dropped frames came from underruns and which are real faults in the output path. We need the backend to record, for each underrun the server reports, how many frames had been rendered before the point where playback ran dry. A check can then tie every gap in a recording to a known underrun and treat anything else as a genuine error.

Right now `underflow` bumps `underruns` and, while running and not resting, resets the clean stretch and doubles the asked target up to `longestTarget_`. It never asks the server where the underflow happened. PulseAudio can tell us: `pa_stream_get_underflow_index` gives the stream byte at which silence started. The timing info's `write_index` gives how far we have written. The gap between the two, divided by `frameBytes_`, is the number of frames written after that point. If I keep a running count of frames handed to the render, subtracting that gap gives the render frame where the server ran dry. The base class is gaining a `placeUnderflow(uint64_t)` that stores into a fixed array without allocating, so the driver only needs to compute that number.

The count has to cover every path that calls the render. These are the write callback and the rest-mode path that renders into `restScratch_`. I add the frames to `renderedFrames_` at both places, right after the render call. `renderedFrames_` is a plain uint64_t because only the loop's thread touches it, and the underflow callback runs on that same thread with the lock held. The stream's write index and my counter therefore move together, apart from cases where the server's byte count drifts from mine. The obvious alternative is to use `pa_stream_get_time` or the latency to place the silence. That gives a time, not a frame, and it would be fuzzy. Byte indices are exact, so I use them.

The main edge cases come from the server's data. The underflow index can be negative when the server does not know it. Timing info may be missing, or may carry `write_index_corrupt`, which happens after a flush. `frameBytes_` could be zero. In each of these cases I skip placing the underflow. Even when the data looks valid, the computed gap can be negative or larger than everything I have rendered, which means the two counts are out of step; I skip those too rather than record a wrong frame. I place the underflow only in the branch past the running/resting check, because underruns while stopped or resting are expected and would only clutter the record. The base class caps the records at `kUnderflowRecords`, so later underruns are counted but not placed.

For tests, the probe gains injected faults: dropped, repeated or inserted frames, zeroed samples, swapped channels and similar. The old `followSignal` helper, which forgave drops after silence, is going away. Tests should pin down two things. Each silent gap in a monitor recording should begin at a placed underflow frame. An injected fault at a known call, with no underflow placed there, should be reported as an error and not excused.